The node_exporter metrics file that --metrics writes is unreliable between cycles. Nothing is written until discovery has finished, and that takes a while. The file is left behind when the service is stopped. The "seconds since last change" gauge is only true at the instant it is written. Each link's routing table is reported as a bare gauge value instead of the usual info-style label.

What I want:
- The file exists from start-up and stays fresh, even through the discovery passes.
- It is removed on a normal stop.
- State changes are reported as a Unix timestamp.
- The table is reported as a label.
- A --metrics path is accepted only if its temporary companion file name still fits.

Today linkfan_metrics_write formats "PATH.tmp" into a static buffer and hands linkfan_file_replace the final path, the temp path, mode 0644 and write_exposition. write_exposition takes the state and a monotonic `now`. When any step fails, the local failed() logs it, but only when the step and errno pair differs from the last one, and linkfan_metrics keeps the path plus failed_step and failed_errno for that. The status file code does almost the same with its own fixed "./linkfan.status" names. That gives two copies of one replace-and-report pattern.

The need is freshness and meaning. The file is written only when the caller asks. The first write comes after discovery, and the discovery passes keep the program busy with no write at all, so node_exporter sees an old file or none. The since-change gauge is computed as now minus changed_usec at write time, so it is correct only at that instant and grows stale as the file ages. A Unix timestamp of the last change stays true however old the file is, and Prometheus can subtract it from time() itself. Likewise, a routing table number is an identifier, not a measurement. The usual form is an info series with value 1 and the number in a "table" label.

I am moving both files onto a shared kivo_textfile_record and kivo_textfile_write rather than keep patching two hand-rolled copies. The callback becomes the generic form taking a FILE and a const void context and returning int. write_exposition casts the context back to the state and no longer needs `now`, and neither do the per-link value functions. The status writer still needs `now` for its "since_s" column, so it passes a small struct of state and now. The log-once handling and the temp-file naming probably live in the record now, which is why the failure bookkeeping leaves linkfan_metrics. What remains there is written_usec. I add linkfan_metrics_refresh, which rewrites only when the last write is at least linkfan_metrics_rewrite_usec old. That lets the discovery loop call it after each pause without rewriting every 50 ms.

On the edge cases: linkfan_metrics_write stamps written_usec before writing, so a failing write is not retried by refresh until the interval passes again. written_usec starts at 0 for none. The new LINK_INFO kind sits between PER_LINK and PER_FAMILY, and write_series stops after the first family for any kind below PER_FAMILY. That makes the enum order load-bearing, so it needs a comment-worthy care. Table numbers in a label need no escaping, and the comment on write_exposition should say so. value_changed_at reads tracker changed_at_usec, so the tracking code must set that in Unix time wherever it sets changed_usec.

Other places also have to change. linkfan_state gains the status record, and linkfan_status_write takes it. do_main opens the records through linkfan_publish_open, writes the metrics once before discovery, and arranges for SIGTERM and SIGINT to remove the file. discovery calls refresh. The --metrics limit drops so "FILE.tmp" still fits: 4091 bytes are accepted and 4092 are refused with the matching message. Test fixtures must open the records too.

Tests should pin down several things. The info line must read link="pppN",table="N" with value 1, and only for present links. The timestamp series must equal changed_at_usec in seconds. refresh must do nothing before the interval and rewrite after it. The 4091/4092 path bounds need covering. The status file's content must stay as before under the new writer.